The QString-based streaming XML writer, TXmlTextWriter, ships in the library's platform/xml directory beside TXmlUtf8Writer. It now serves only as the reference that tests and the xml_writer fuzz target compare the UTF-8 writer against. It should live with the tests, leaving the library with the UTF-8 writer alone.

Today platform/xml/XmlWriter.h declares TXmlTextWriter. Its comment describes it as a general streaming writer that appends elements, attributes and escaped texts to a string, dropping characters XML 1.0 forbids. TXmlUtf8Writer's header calls itself "the same calls, rules and text as TXmlTextWriter", which ties the library header to a class that has become test-only. The header moves into the tests as XmlTextWriter.h. Its comment is rewritten to call it the reference for TXmlUtf8Writer, and the UTF-8 writer's header comment is reworded to point at tests/XmlTextWriter.h rather than depend on it. Every includer switches to "XmlTextWriter.h": this UTF-8 writer test, the fuzz target, another test, and the moved implementation file. I should still search for any other includer of platform/xml/XmlWriter.h.

While editing this test, I brace the single-statement `if` that guards EXPECT_GT(flushes, 1) when the text exceeds three buffer sizes. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` can draw dangling-else warnings. The test's meaning stays the same. It still checks that the bytes equal the reference text in UTF-8, that the decoded text matches, and that the result parses.